The shared look helpers for our Qt views (fonts, text tones, labels, segment styles) are filed under a settings-specific name. Yet the manual-add sheet, the review filter bar, the filtered empty state and others use them too. Meanwhile, colours are hard-coded as raw rgba literals in individual widgets: the purple "Art" badge in manual-add results and the blue selection highlight in the results list. The styling should live under one general theme that every view draws from, with those colours named in one place. The look on screen should stay exactly as it is now.

Today the manual-add sheet pulls its fonts, tones, labels and segmented-button styles from SettingsStyle. It also brings in Size and Tone through using-declarations from that namespace. Nothing about those helpers is tied to settings: resultRow, the placeholder block, the searching label and the subtitle all use them purely for text size and colour. Two spots skip the helpers altogether. The "Art" badge paints its background with rgba(175,82,222,51), and results_ highlights the selected item with rgba(10,132,255,46). Both are literal numbers in a style string that nobody else can reuse or keep in step.

So there are two problems. The first is naming: a settings namespace has become the de facto theme for the whole views layer. The second is scattering: palette decisions sit inline where they can drift from the same colour used elsewhere. I want a single Theme namespace, in views/Theme.h, that carries the existing Size, Tone, font, color, label, setTone and segmentStyle surface. It should also gain named colours, artSeries and accent, plus a small css(colour, alpha) helper that renders a colour as stylesheet text. The badge then builds its style with a %1 placeholder filled from Theme::css(Theme::artSeries, 51), and the selection rule does the same with Theme::accent and 46.

I could have left SettingsStyle in place and only added a colour table beside it. That would keep the misleading name and split styling across two headers. I could also have left the rgba literals and just renamed calls, but then the rename buys little. Moving the helpers wholesale and renaming every call site is mechanical and easy to review. It is the same treatment the scanner settings card, review filter bar and filtered empty state get at the same time. Those files also pick up a transparent colour, a clear-background stylesheet helper and a panel-style helper, so Theme becomes the one place for these idioms.

The detail that matters most is keeping the pixels identical. artSeries has to be exactly (175,82,222) and accent exactly (10,132,255). The css helper has to treat its alpha argument on the same 0–255 scale the old literals used, so 51 and 46 mean what they meant before. If css takes a 0–1 fraction instead, the badge and the highlight come out fully opaque. Its output also has to be something Qt's stylesheet parser accepts inside "background: …". The selection rule is still scoped to QListWidget::item:selected, and the comment about keeping secondary text readable still applies, so that alpha must not creep upward. Continuation lines of some wrapped calls will sit a little off after the shorter prefix; that is cosmetic only.

Beyond this file, every include of views/SettingsStyle.h and every SettingsStyle:: qualifier needs to move to Theme. A project-wide search should catch any I have missed. Whether the old header remains as a shim or goes away, and whether the build lists need updating, still needs a look. The object names the tests rely on stay untouched: artBadge, resultPrice, resultDetail, manualAddSubtitle, searchingLabel, placeholderTitle and placeholderHint.

A test should pin down the colours, not just that the code compiles. It should check that Theme::css(Theme::artSeries, 51) and Theme::css(Theme::accent, 46) produce stylesheet text equal in colour and alpha to the old literals. For the sheet itself, a candidate with isArtSeries set should still yield an artBadge whose stylesheet carries that background. The results list's stylesheet should still carry the selected-item rule with the accent colour. Existing tests that find widgets by object name should pass unchanged.